When a level-of-detail grid is sampled back into a full-size picture, the result does not always rebuild into the same grid at that level. Where a viewer clamps a side, it reads the last pixel as the level's last vertex, but the resampled picture puts something short of that vertex there. So the preview of a level is not quite the shape a viewer would build from it. On a sphere, the top row of a coarse level does not collapse to its pole. A resampled level should read back as exactly the same vertices for every stitch type and face count.

Right now `resampleLodGrid` puts pixel p at p·faces/side along each axis, the same way for every stitch. When a picture is read at a level, vertex positions that land on `side` itself are clamped to the last pixel on any side that does not wrap. So the last vertex comes from the last pixel. The resampled last pixel, though, holds the surface at (side−1)/side of the way across, not at the last vertex. Rebuilding from it then gives a different last row or column of vertices. The existing test hides this: it compares only every second pixel of every second row of a sphere at level 32 against the original picture, and it checks only the bottom pole row.

The grid does not know its stitch, so it cannot tell which sides clamp. I'll have `buildLodGrid` record the stitch in `LodGrid`. Then resampling can give the final pixel the last vertex exactly, and only where that side clamps. Rows clamp for everything except the torus. Columns clamp only for the plane, because sphere, torus and cylinder columns wrap, and there position `side` reads pixel 0. Clamping every side would break the wrapped seams, so the rule has to follow the stitch. The header comment for `resampleLodGrid` should state the read-back promise.

The test should loop over sphere, torus, plane and cylinder at 32, 16 and 8 faces. It builds a grid, resamples it, builds again from the result, and expects identical `vertices`. It should also build a sphere at 6 faces and check both picture edges: every pixel in the bottom row matches the original's bottom pole, and every pixel in the top row matches its top pole. The top-row check is new and fails under the old stepping. The linear-ramp check further down probably still holds, but it needs a look.